The data map of the converter's areas exists, but the table windows give no way to open it. Users want a "Data Map" button with a hint. The map should name rows, rules, bits and bytes the way the grids number them, so what it lists matches what users see.

The Added_Message enum ends at Msg_Map_Nothing_Listed, 1616. Its texts cover the picture, the legend and the empty case, but nothing for a button, a hint or the names of the items the map reports. Right now the map probably describes rows in its own numbering, and that can differ from the grids: the Data_Map struct is getting object_row_base of 1 and rule_row_base of 0 to record how each grid numbers its first row. I give the new ids the next free numbers, 1617 to 1622, so no existing id moves and stored or translated texts keep working.

I keep these as numbered messages with %1/%2/%3 placeholders rather than building strings in code, so translations can reorder the parts. Each one also needs a default English entry in Added_Messages. Tests should check that every new id has its text. They should also check that a row or rule name uses the grid's base: objects start from 1, rules from 0.